When a JPEG is refused during the actual decode rather than by the guard at load time, LoadJpeg still reports it as not refused. Callers then treat it as an ordinary decode failure. Any refusal, from either point, should reach the caller through `refused`.

Today LoadJpeg copies jpeg.Refused() into `*refused` right after LoadFromFile. That captures only the guard's verdict at load. The decode itself can later refuse the stream through its own count, and that happens inside ToImage. It can happen in the progressive DC decoder or through the libjpeg progress path that ends in the setjmp branch. By the time that refusal happens, `*refused` has already been set to false. So the caller sees a null image with an error, but no refusal flag.

ToImage is being taught to record a decode-time refusal into m_refusal, so Refused() will report it afterwards. That means the simplest fix is to read Refused() after ToImage instead of before. I put the read above the isNull early return so it is set on both the failure and success paths. Rather than threading a second flag through, I can rely on the object's own state. One edge case is a stop request: the decoder sets no refusal then, so a cancelled decode must not come back as refused. A test should decode a stream that passes the load guard but is refused during decoding, and check that `refused` is true.